The ISO lookup cannot reach a folder that a Rock Ridge writer moved away because it would sit deeper than ISO9660 allows. In such a tree, the record in the folder's place is a file carrying a CL entry, and the lookup does not follow that entry. Looking up such a folder by its Rock Ridge name should lead to its contents. The fuzzer seed image should include a moved folder so this path gets exercised.

This file is the seed writer. It builds a "folders.iso" layout with Joliet and Rock Ridge turned on. Today that layout holds a root file, BACKUP with its LOOP, the A/B/C chain, MY_BACKU with a Joliet and Rock Ridge name, and a ROCK_RID folder whose NM entry is continued in a CE area. None of these records is a relocated folder, so the fuzzer never reaches the CL handling that the Rock Ridge reader is gaining. The layout type is getting a `moved` flag, and the image builder is learning to emit a CL entry for a folder marked with it. So I only need to add a folder "MOVED" with Rock Ridge name "Moved Folder", holding a KORVADIS.IMG record built with seed 8, and set `moved` on it. I append it last in `folders.records` so the index 3 used to set MY_BACKU's Joliet name stays right.

The fuzz target gets a matching ("Moved Folder", "KORVADIS.IMG") query so the path is actually looked up. I also widen the comment listing the kinds of folders in this image. Edge cases such as a CL pointing to the root or into file data belong to the unit tests, which damage a built image. The seed only has to be a well-formed starting point.